The miss handling in the spin logic has magic numbers baked in: the 1-in-14 chance of a miss getting a reach, and an inline switch listing which reach kinds a miss loses in the probability-up state. These rules should be named and stated once, near the reach tables, so they can be read, tested and tuned without digging through `miss`. Behaviour must stay exactly the same.

Today `miss` draws `draw(rng, 14)` and calls `Reach_Hantei` on zero, so the 14 sits with no name. When `kakuhen_flag` is 1, a switch resets reach kinds 0, 1, 2, 4, 6 and 8 to 0 and leaves every other kind alone. That rule is framed as what gets dropped, while the comment talks about what survives. I'll move the odds into a named constant next to the miss reach table. I'll also state the rule the way the comment puts it, as a predicate that keeps kinds 3, 5, 7, 9 and 10, and `miss` will zero any kind the predicate rejects.

A keep-list and the old drop-list agree only on kinds 0 through 10. Kinds 0 and 1 come out as 0 either way. I still need to check that the miss table can never yield a kind above 10, or below 0, because such a kind would now be dropped where before it was kept. The RNG call order must stay the same, so seeded runs match. A test should loop over kinds 0 to 10 and assert the predicate is true for exactly 3, 5, 7, 9 and 10. It should also compare a seeded sequence of misses against the current output.